Several backends each carry their own copy of the same device-state plumbing. This includes pen, brush and font selection and lookup; deleting those objects; background and text colour; raster op; clipping; pen position and line drawing; window screen origin; and bitmap size, deletion, memory devices and bitmap selection. In the X11 and in-memory backends these bodies are the same line for line. Every fix has to be made in each copy, and the copies can quietly drift apart. I want each of these operations to have one definition, with exactly the behaviour callers rely on today.

In this X11 file, most of the device-state functions only read or write fields on the `Device` struct. `currentPen`, `currentBrush` and `currentFont` return the stored handle, or null when there is no device. The `select*` functions store the handle only when both the device and the new handle are non-null. `setBackgroundColor` and `setTextColor` swap in the new colour with `std::exchange`, return the old one, and return 0 when there is no device. `clipTo` sets `clipped` and stores the rectangle. `moveTo` sets `penPosition`. `lineTo` strokes from `penPosition` to the target point and then moves `penPosition` there. `polyline` strokes from each point to the next, so a count below two draws nothing. In the memory and X11 bitmap code, `bitmapSize`, `deleteBitmap`, `createMemoryDevice`, `deleteMemoryDevice` and `selectBitmap` match word for word, and `loadBitmapResource` just returns null in both.

The problem is the duplication, not any wrong behaviour. None of this touches Cairo or X directly except `lineTo` and `polyline`, which go through `x11::strokeLine`. My plan is to take these bodies out of each backend and let one shared definition serve them all. Keeping the copies and linking them with a comment would not fix the drift, which is the whole complaint. The hook that actually draws a line is the one place that stays per backend. I still need to check how the shared line code reaches each backend's stroke routine, since the X11 one is named specifically.

All backends have to drop these definitions in the same step. Otherwise the shared definition and a leftover copy will probably clash at link time. `createPen`, `createFont` and the filling code stay here because they build backend-specific objects. The deleters cast to `x11::Pen`, `x11::Brush`, `x11::Font` and `Surface`. A shared delete therefore needs those types to have a common base with a virtual destructor, or a per-backend deleter, and I need to check which one holds before moving them. Each backend's comment explaining why `loadBitmapResource` returns null should survive in some form.

Tests should fix the observable contract. Select with a null handle leaves the current handle unchanged. Lookups on a null device return null. The colour setters return the previous value, or 0 for a null device. `lineTo` leaves `penPosition` at its end point. `polyline` with zero or one point draws nothing. `selectBitmap` returns the previously selected surface, and returns null and leaves the target unchanged when either argument is null. `bitmapSize` fails on null and reports width and height otherwise. The same suite should run against both the X11 and in-memory backends.